There are three separate "is this value a number" checks, and they disagree. Signed and unsigned char values count as numbers in the date and zero helpers. They do not in the spreadsheet export or in recordset comparison and find. I want one consistent rule used everywhere.

Today the workbook writer has its own isNumber in an anonymous namespace. It accepts the int, long, short, long long, float and double families but not SChar or UChar. The recordset code has an isNumber that excludes those two as well. The helper used by dateOf and TestaZero does include them. So a UChar cell is probably written out through a later, non-numeric branch of writeWorkbook instead of with w.number. The same value compares and finds differently from an Int in compareValues and Recordset::find.

Rather than patching each copy, I make one public IsNumberValue next to the recordset code and declare it in the shell Db header. That header probably already reaches this file through Recordset, but the include needs a look. Each local copy goes, and each call site uses the shared function. The shared list is the widest one, including SChar and UChar. Null is checked before the number test in writeWorkbook, and date handling stays as it is. Tests should pin down that a UChar or SChar value is exported as a numeric cell and compares numerically against an Int. They should also check that text, dates and bool are still not treated as numbers.